The choices scene test reads the V bank after the run ends. By then the game may have gone back to the title, which sets up its own state, so values 20 and 21 can reflect the title and not the scene. The test should check what the scene itself left behind, and it should confirm the title was actually reached.

Right now the ChooseCancelQuickSaveMapAndQuickLoad test asserts that state::gVarBankV[20] is 1 and [21] is 2, reading the live globals once RunProgram has returned. The story now runs into the title when it ends (the Start item now leads into STORY, and the chapter fixture starts with "*JMP story"). Once STITLE takes over, it starts its own state, so the live bank no longer holds what the scene wrote. The fixture's present hook now keeps copies in sceneV_ and sceneS_ on every frame it passes on to the test's own hook (after onPresent) where slot 0 is not running STITLE. That leaves the last pre-title values in those copies.

I switch this test to sceneV_[20] and sceneV_[21], and I add EXPECT_TRUE(titleReached_) so the snapshot is known to be the pre-title one. I keep the save-slot checks for 81 through 84, and the check that 85 does not exist, as they are. The panorama test needs the same treatment for index 30.